Text taken from a package, such as CPL titles, the language of a track, and the message, code and suggestion of a finding (which can quote invalid values), goes into the Markdown and CSV reports exactly as read. A title or value holding a line feed or carriage return splits a Markdown table row or a CSV record. Escape sequences, C1 controls and bidirectional overrides reach the terminal or the file unchanged. Every such character should appear in a visible escaped form instead, so each row or record stays on one line and reads as the package actually spells it.

Right now `render_markdown` writes `cpl->content_title` into the CPL heading and the track language into its table cell without changing them. Finding rows get only one fix: `replace_all` turns `|` in the message into `\|`, and the code goes in raw. In `render_csv`, `csv_quoted` only doubles double quotes, and `issue->code` is written unquoted. A title like "one\ntwo" therefore splits the CPL heading, a CR in a message can overwrite what is already on the terminal line, and an ESC or U+202E passes through untouched. The fixed parts of each row are not affected: the track kind, the shortened key, the counts and the CPL id are produced by the tool itself, so only text that comes from the package needs attention.

I plan to send every piece of package text through `xml::escape_outside_text` from `xml/quote.hpp`. It writes a control or bidi character as `\u{…}`, so ESC becomes `\u{1b}` and RLO becomes `\u{202e}`. This works better than a separate fix per format. Adding CR/LF handling to `csv_quoted` or to the pipe replacement would cover only line breaks, and the summary report needs the same treatment for its location suffix and CPL headings. One shared escape keeps all outputs consistent. Order matters. I escape first and then apply `|`→`\|` or quote doubling, because the escape never produces a pipe or a quote, so the later step still sees every delimiter that really came from the package. Inside `csv_quoted` the escape also covers the suggestion. The "—" shown when there is no language is our own text, so I write it as is and escape only a language that is present. The finding code is probably always plain ASCII, but escaping it costs nothing and keeps it from being a loose end.

Other parts go with this. The summary report's location suffix and composition headings need the same escaping. For Markdown and CSV, the digest result lines should move to standard error, so that standard output holds only the report document. That means `print_hash_results` has to take a `FILE*`, and its callers need checking.

An end-to-end test should build packages whose file name, ContentTitle, annotation and invalid field values contain OSC 52, CSI clear-screen, a bare CR or LF, BEL, C1 CSI/OSC and RLO. It should check that no raw control or bidi byte appears in any output, that each escaped form appears exactly where expected, that every Markdown row and CSV record stays on one line, and that standard output for CSV and Markdown contains the report alone. Only characters an XML document can hold should be put in the documents, written as character references so CR is not normalised away.